Updates whose artefact the feed places on a subdomain of the service host fail to download, because the transfer is pinned to the service host itself. Such downloads should work and stay on the artefact's own host. The application should also keep track of the updater it creates, so other code can reach it after launch.

Right now `MossGridUpdaterSession::download` starts `MossGridUpdateTransfer` with `.host = configuration_.serviceHost`, while `.url` is `artefact.url`. An artefact on a subdomain therefore clashes with the pinned host. I don't want to widen the pin to "service host or any subdomain" inside the transfer. The artefact URL already carries the right host, so I pass an empty host and let the transfer stay on that URL's host. Before relying on this, I need to confirm that `MossGridUpdateTransfer::start` really reads an empty `host` as "use the URL's host" and does not skip the host check. I also need to confirm that the feed parsing is what limits artefact URLs to the service host or its subdomains, as the new comment states. A test should pin a subdomain artefact that downloads, and a redirect to another host that is refused.

Second, I remove the static `MossGridLinuxUpdater::factory`. The application class already has its own `updaterFactory()`. I am giving it an `updater_` pointer and an `updater()` accessor, probably set when its factory builds the updater that the updates controller owns. It stays null before that. Any remaining callers of the removed factory still need a look.